The SIP transport only speaks IPv4. A server or proxy that is reachable only over IPv6 cannot be used. The locator skips every target that is not a dotted quad and then reports "no IPv4 address". The UDP socket and the TCP listener are bound for IPv4 only, so IPv6 peers cannot reach us either. The goal is for SIP to work over both families. Names should still prefer IPv4 as before. Contact and Via addresses must match the destination's family. This matters because more providers and LANs are IPv6-only or dual-stack.

Right now every address in the transport is a `sockaddr_in`. `resolve` fills one from `base::resolveHost`, which yields a `uint32_t`. `locate` runs `inet_pton(AF_INET, ...)` on each `ServerTarget` and silently drops anything else. `bindSocket` binds a plain IPv4 UDP socket. `routedPrivateAddress` asks `base::localAddressTowards` for a `uint32_t`. `localAddressFor` decides between the private and the public address from `base::isPrivateAddress` on the raw IPv4 value. Received datagrams are converted from `Endpoint` into `sockaddr_in` before `handleMessage` sees them. The root cause is that the type itself cannot hold an IPv6 address, so every path through the file needs a wider address type.

I'll move all of this to `platform::SocketAddress`. The platform layer now has `lookupHost`, which returns both families. It also has `localAddressTowards`, which answers in either family, and `bindDualStackUdp`, which opens an IPv6 socket with `IPV6_V6ONLY` off and falls back to IPv4 on a host without IPv6. The alternative the code suggests is a second IPv6 socket with two bind loops, but that would mean two fds to poll and two port searches. A single dual-stack socket keeps the existing loop: look for the first port free for both UDP and TCP, and on `EADDRINUSE` try the next one.

`resolve` must not quietly change behaviour for names that have both record types. I keep the old preference: take the first IPv4 address if there is one, otherwise the first address returned. Brackets are stripped before the lookup. In `locate`, I accept any parseable target, but an IPv6 one only if there is a route to it. I test for a route with `localAddressTowards`, which connects a UDP socket without sending anything. Otherwise a host without IPv6 connectivity would choose an AAAA target first and fail. The fallback to the system resolver for unknown names now runs only for non-numeric names. The error text becomes "no usable address" so it is not wrong for IPv6.

The subtle part is `localAddressFor`. The configured private and public addresses are IPv4 text in most setups, and a Via or Contact must be in the destination's family. IPv6 has no NAT, so I treat every IPv6 destination like a private one. If the stored private address is not in the destination's family, I ask the system for its own address towards that destination. If there is no route, the fallback is `::1` for IPv6 and `lanAddressText()` for IPv4. An empty or non-numeric stored address counts as IPv4, because that is what every setting meant before. The result is passed through `bracketedHost` so an IPv6 literal can carry a port. The UDP port then has to follow the address choice: if the public address is not in the destination's family, the NATed public port is meaningless and `boundPort_` applies.

The other changes are mechanical. `send`, `sendKeepAlive`, the refused-certificate message and `markFailed` all use `SocketAddress` directly, through `host()`, `port()` and `toString()`. Receiving switches to `recvFromAddress`, in `receiveAll` and again in the `unregisterWindow` loop. The STUN target becomes a `SocketAddress`. `routeAddress_` and the `SipTarget` address member in the header change type. The stream path compares peers with `!=` and opens its sockets in the peer's family. The trace's `traceReceived` and `udpTarget` probably also need the new type; I'll check them.

Tests should pin these down. `resolve` returns the IPv4 address for a name with both A and AAAA records, and the IPv6 one when that is all there is. `locate` skips an unroutable IPv6 target but uses a routable one. For `localAddressFor`: an IPv6 destination with IPv4-only settings yields a bracketed IPv6 host and the bound port; a public IPv4 destination still gets the public address and port; a private IPv4 destination still gets the private address. Binding should accept an IPv4 peer on the dual-stack socket, so a datagram to 127.0.0.1 should arrive.